Every process-table query (SystemProcessInformation) reads each process's stat from /proc again, even for processes that have been idle since the previous query. On systems with many sleeping processes, this makes every poll cost roughly as much as the first one. A process whose processor time has not moved and whose memory no one else has taken should be served from what was read before, with /proc not read again. The figures reported must not change, so pollers such as task managers get the same answers for less work.

Today KnownProcesses::Read takes the process runtime first, then always reads and parses stat. It reads status only when the stat shows activity and transfers only when the process has run. So even a fully idle process costs a stat read on every snapshot. The runtime is already taken before anything else. If it matches the stored reading to the nanosecond for the same pid, the process has not run, so it has transferred nothing, faulted nothing in and changed no size. The exception is its memory: reclaim can take pages from a process that never runs, and its resident figures would then drop. So I also need a counter of reclaimed pages. I take it once per snapshot from /proc/vmstat in BeginSnapshot, through a new ParseReclaimedPages, and return it alongside the snapshot number in a small Snapshot struct.

Each Entry records the reclaimed count from the snapshot that last read its figures. The new Unchanged check, done under the lock, copies the stored reading and bumps lastSeen with max, so an older snapshot cannot lower it. It applies only when both the runtime and the reclaim count match. I deliberately don't keep going back to parentPid from stat. Sample and BasicInformation should take it from the identity, probably recorded once when the process is first seen. Nice value and truncated files are knowingly left until the process runs again.

Callers change from a uint64_t snapshot to the struct. That covers EstimateProcessTableSize, ReadProcessTable and NtQuerySystemInformation, which passes snapshot.number to EndSnapshot. Tests should pin these down. An idle process returns its earlier reading without a stat read. A changed runtime, or a moved reclaim counter, forces a full read. A new pid is always read. lastSeen advances so that EndSnapshot keeps the entry.